Every call to doomed_by_shots_in_flight clears the per-slot flight-time buffer, even when no projectile in flight can touch any unit and the function returns early. That clear is wasted work on a hot path. Only calls that actually need flight times should pay for it.

Right now the function sizes and zeroes three buffers at the start: out, sums and etas, each to ents.slot_count(). Then it walks the shots, capped at min(count, shots.size()), and sets any when a shot contributes. If no shot contributed, it returns. So in the common no-threat case the etas fill is pure overhead. etas is read only after that early return, in the loop that fills in flight times for units whose damage is covered. That means I can move etas.assign(n, 0) to just after the `if (!any) return;`.

out and sums have to stay where they are. The shot loop writes into sums, and out is probably the caller's result even on the early return, so both must be sized and zeroed first. The catch is that on an early return etas keeps whatever size and contents it had before. Callers that read it after such a return would see stale data. That still needs a check. A test should confirm that out and sums come back zeroed when no shot counts, and that etas is fully reset when some shot does.